The comment on the SilencePreview test for a suggestion that follows the spread claims quiet speech is kept by its words in the planner. That claim no longer holds, so the comment misleads readers about why the suggested threshold is safe. It should describe only what the test checks.

The test SuggestionFollowsTheSpreadNotTheSpeechLevel expects suggestedThresholdDBFS to return −36 for a floor of −50 and speech of −40. That value sits above the speech level, and the comment explains that a recording made mostly of room tone then finds that room tone as silence. It goes on to say that quiet speech is kept by its words in the planner. That sentence is probably stale now that the planner's handling is changing elsewhere. I no longer want a test comment promising that behaviour.

The fix is to drop that sentence and keep the part about room tone, which is what the numbers show. None of the expectations change: −36 for the spread of 10, and −46 for the spread of exactly 12. I should still check whether other comments or documentation repeat the same claim about the planner keeping words.